When consecutive noise-substitution bands drop in energy by more than one codebook step can express, the difference is clipped. The decoder then rebuilds a noise energy that differs from the one intended. Noise scalefactors should instead be coded as a sequence the decoder reproduces exactly. The bit count should describe that same sequence.

In the `ScalefactorCount` test, the first noise band is sent as a 9-bit field: 300 - 40 + 246 = 506. The next noise band then needs a difference of -406. That is far below what the codebook can represent, so it is clipped to index 0. The count still matches the bitstream, but the decoder ends up with a noise energy well above the requested 100. Clipping in the middle of a differential chain lets decoder state drift away from what the encoder intends. The count keeps going from a value nobody asked for.

My approach is to lower the earlier noise value before coding so that the later drop fits. Here the first noise band comes down to 160, which is still a 9-bit field. The drop to 100 is then -60, which lands exactly on index 0. The expected bit total in the test stays the same: length[70] + 9 + length[45] + length[0] + length[67]. Only the explanation changes, so I am rewriting the comment to describe the lowered value and the representable -60 step. The ordinary-band case, where 13 is not a noise band and the count continues from offset 50, stays as it is. The fix itself probably lives in the scalefactor coding and counting code, and still needs a look there.